A headless `talvex-cli poll` run over a serial port cannot survive losing the port. If the USB adapter is unplugged or the peer goes away mid-run, the port closes on the I/O error and the run never recovers. It should keep trying to open the same port until the device is back, then resume polling. Bad `--port`/`--baud` arguments should also be rejected before poll writes anything into the data directory. When an open fails because something else holds the device, the message should say who holds it.

Today the `PortSession` constructor does three jobs in a row. It validates `--port` and `--baud` (the baud must lie between 300 and 921600), resolves a COMn name to a device path, and opens the port with `RTUOpenCom` or `RTUOpenDevice`. Only the outcome is kept: the port string, the resolved device and the baud are locals. So the session cannot open the same port a second time. Validation is also only reachable by building a session, which opens the port. `runPoll` calls `openDataDir` before that, so a bad `--baud` is reported only after the data directory and its ini files have been touched.

I am splitting this into three pieces. A static `usageProblem(args)` returns an error string, or an empty one, without opening anything. That lets `runPoll` check it right after its own argument checks. The constructor stores it in `error_` and sets `usageError_` when it is non-empty. Otherwise it keeps `port_` and `baud_` as members and calls a private `openPort()`. `openPort()` recomputes `device_` from `port_` on every call and clears `error_` after trying. It does this so a stale failure from an earlier attempt does not linger after a success. It also passes `RTULastOpenHolder()` to `openFailureMessage`, which presumably now takes the holder.

`reopen()` returns false for a usage error. Otherwise it calls `RTUCloseCom()` first, because a port that closed underneath may still hold its lock, and then reopens. I considered rebuilding a whole new `PortSession` from the poll loop instead. But the loop already has the session, and destructing it would tear down more than needed.

Elsewhere, `LinkSession::open` passes the holder too. The simulator tests now open with the fifth `RTUOpenDevice` argument set to 0, which probably matters for how locking behaves. Tests should cover three things: `usageProblem` rejects a missing port and out-of-range bauds without opening anything; a failed open followed by a good `reopen()` leaves `error()` empty; and `reopen()` on a usage-error session returns false.